A GIF made from pictures can't be resized today. Every frame is drawn at its own size. A frame without its own delay always gets the same rounded delay for the frame rate, so rates that don't divide 100 evenly play at the wrong speed over the whole GIF. The GIF made by the job should also match what the images page produces. Users want a resize choice that keeps proportions, and frame rates that are accurate on average.

Right now makeGifJob starts the canvas at MinGifCanvas and expands it to each frame's size. Any frame with a negative delay gets job.delay, which is delayForFrameRate of the rate. One rounded value per frame drifts. At 30 frames per second a steady 3 hundredths plays too fast, so each frame's delay needs to depend on its place in the sequence. I'll give each such frame delayOfFrame(frameRate, i) from rules/framedelay.h. job.delay stays as the rate's delay on average, and I'll update its comment to say so. I'm also adding a resize choice to GifJobChoices. It defaults to 0 x 0, which keeps each picture's own size. A single dimension keeps proportions, and both together fit the picture inside that box. Once pictures can be resized, the canvas can't be the raw maximum of the frame sizes anymore. So I'll collect the sizes and hand them, along with the choices, to canvasForPictures in framecompose.h. That way the canvas and placedRect/resizedPicture all follow one rule, and I'll point the Placement comment there too.

Tests should check the per-frame delays at 30 fps with a tile's own delay of 50 in the middle: 3, 50, 4. They should also check that a centred placement clears the area around a narrower picture. The reference GIF in the end-to-end test has to be built through makeGifJob, not with a hand-set canvas, and its last delay is delayOfFrame(12, last).